Rendering a page with the printing flag flattens its annotations and form fields into the page in memory. If that page belongs to a document that is open on screen, the shown document loses its links and widgets, and a later save writes it out flattened. Printing of an open document must leave the document itself untouched, while print output still looks like the original pages.

Today `TQPDF::RenderPageBitmap` calls `FPDFPage_Flatten(page, 1)` whenever `flags` includes `FPDF_PRINTING`, and it does not check which document the page came from. Flattening rewrites the page's content in the loaded document. So when the page comes from one of the documents held in `Docs`, the change persists: links stop working and a save keeps the flattened form. The print path is meant to render from a copy of its own (the print copy wrapper), so flattening belongs only on such copies. I will add `IsShownDocument`, which walks `Docs.Documents` up to `nDocuments` and compares each `PDFiumDoc.get()` with the handle passed in. When the handle belongs to a shown document, I skip the flatten, write a `DebugLog` line so the misuse is noticed, and still render. I prefer this to dropping the flattening altogether, because copies still need it so that form content appears in the printout. I also prefer it to stripping the printing flag, because the caller asked for print rendering.

The declaration goes in the header with a short comment. For the test, I will print a page range of an open document through the print job into a PDF file. Then I read that file back and check two things: it has the expected page count, and each printed page is closest to its own source page. A further check worth adding is that rendering an open document with `FPDF_PRINTING` leaves its links intact.